Opening a bank from a library row whose disk is not plugged in still opens an empty window, which invites a later Save to write there. Also, Save to a document's own name can silently replace a file the document never read or wrote. Both should stop.

Today this file holds only pure helpers such as DocumentCaption and KeepsPathAfterFailedLoad, which keeps the path when the file does not exist. FileCommands::OpenByName always creates a window first and then loads into it. So a missing bank leaves a blank window that carries the bank's path. Separately, Save writes straight to FileName() with no check. I want two helpers here. SaveMustAsk(fileKnown, fileExists) returns true only when a file exists at the name but the document never knew it. TryReading(path, kind) loads into a throwaway ProjectDocument or CustomDistDocument and returns its FileResult. That lets a library-row open fail with no window, and nothing from the read is kept.

The dry read can live here rather than in the UI because it only needs the two document types, so it is easy to test without Qt. That means including customdistdata.h and projectdocument.h, plus fileio.h in the header for FileResult and DocumentKind. DocumentWindow probably still needs a FileKnown() that is set on load and save, and it needs a look. Tests should pin SaveMustAsk's truth table. They should also check that TryReading returns CannotOpen for a missing path for both kinds and loaded() for a good file.